The chart wheel now has a modern style. The main window needs to support it in two ways. On high-density screens the modern wheel should be drawn sharp, not blurred. A right-click on an aspect line should name the aspect with its two bodies and how far it is from exact, and this should work in both the classic and modern styles.

At present ShowWheel passes WheelInputOf(state) straight to DrawChartWheel. The input's devicePixelRatio therefore stays at its default of 1, and the modern image comes out at one device pixel per picture pixel. I will copy the input and set devicePixelRatio to picGraphic->devicePixelRatioF() first. DrawChartWheel clamps that value and uses it only in the modern style. Classic drawing ignores it.

picGraphic_RightClick calls NameLineAt, which reads the colour of the pixel clicked and needs the colour settings. A modern image with a ratio above one and a themed palette does not fit that approach. NameAspectsAt works on the drawing's lines in picture coordinates, so it holds for either style and needs no colours. I will pass it the centre of the clicked pixel, which is pixel plus 0.5 on each axis, because the lines are stored in fractional coordinates. The test should loop over both styles. It should check that the picture's size matches WheelPictureSize, and that a point on the first line gives exactly AspectLineName of that line's aspect.